When the phone is set to protocol version 2, the main window gives no sign of whether the account is registered. The user cannot tell "Registered" from "Registration refused" or "Not registered". Version 2 needs its own visible registration indicator, placed below the status line inside the window. It must not take over the status text, the window title or the messages list. Version 1 users must see no change: no indicator, and the same window height and settings file as before. A settings file that already asks for version 2 must show the indicator from startup.

Today the phone window has a status line and an info line below it. Call figures already go to the info line and the statistics window, and free text goes to the messages list. Registration state has no place of its own. If I route it through any existing channel, it either overwrites "Ready" in the status line, changes the "VOIP" title, or floods the messages list. None of those is right: the status line describes the call, and the messages list is for things the user should read once, not a standing state.

So I want a dedicated registration line in the dialog. It is visible only while version 2 is chosen, sits under the status line's rectangle, and does not overlap the info line. Registration updates arrive through `RegistrationChanged(state)`, which sets that line's text verbatim and nothing else. While version 1 is active the same call has to be ignored: the line stays hidden and its text stays empty, so a stray "Registered" from below cannot leak in. I give it the accessible name "Registration" so screen readers announce it sensibly.

The protocol is chosen in Settings. The settings dialog needs a protocol choice with a version combo box and a "register for calls" check box. Confirming with version 2 appends `protocol=2`, `register=...` and a codec list after the existing account and threshold lines. The codec list defaults to ulaw,alaw,gsm. Going back to version 1 must write the file exactly as a version 1 user always had it, with no leftover protocol keys. Otherwise old files quietly change shape just because someone tried version 2.

At startup the dialog reads only the protocol from the file, enough to decide whether to show the line. It must not start loading the server or account early. The first Call still loads the working copy, so `m_strServer` stays empty until then. A file with `register=0` still means version 2, so the line shows there too. Registration being off is a state the line can report; it is not a reason to hide the line.

Layout is the fiddly part. Hiding the line must let the window shrink back to its version 1 height rather than leave a gap, so the line belongs in the layout and the window re-adjusts its size when visibility changes. Because showing and resizing may settle a little after the settings dialog closes, any test checks should wait for the condition rather than assert it at once.

The tests should pin down the following. With a version 1 file, a registration change leaves the line hidden and empty. Choosing version 2 with registration writes the expected tail to the file and shows the line in the right place inside the window. Each of the three states shows verbatim, with the title, the status text and the messages untouched. Switching back hides the line, restores the file byte for byte and brings the height back. A second test starts from a version 2 file, checks the placement and text at startup, and checks that the server is not loaded before the first Call. A small helper drives the modal settings dialog, and another checks the geometry, to keep both tests short.